Saving a project in place rewrites every step and project file through temporaries and a journal, even when most files have not changed since they were last saved. The package is then always written back as well. Large projects therefore save slowly and do needless disk work. An in-place save should leave alone any file whose target already holds its working copy's data, and should write the package back only when needed. A power loss during such a save must still leave either the old project or the new one.

Today SaveProject builds a plan of every target with PlanSave. It calls MakeWorkingCopiesDurable on the step rows, then WriteTemporaries and CommitSave for each entry. After that it calls m_compoundFile->SaveBack whenever there is a compound file and the save is in place and not from the package. I will give each PlannedWrite its workingCopy path, a needed flag and a changeNumber. For in-place, non-template saves, LeaveOutCurrentTargets marks needed false where TargetIsCurrent from the change-tracking module says the target already holds the working copy's data. That check has to run after the window positions and documents are written, since those writes change the working copies.

MakeWorkingCopiesDurable now takes the plan, so it can record each changeNumber once the data is durable. Writing and committing presumably then skip entries that are not needed; I still need to check both functions. The progress steps should still advance for skipped entries. After success, RecordSavedBaselines records the target's file identity and change number, but only for entries that were written. The package is written back only if some entry was written, or if m_saveBackUnfinished says the previous SaveBack failed. CloseCurrentProject has to clear that flag. Tests should save a revision that changes only the project and one step. They should assert that just those two files differ, and check that a power loss in that window leaves old or new. Crash-test durations for this partial save need their own slot.